Today, when no --prefix is given, redazo-cli uses WINEPREFIX or ~/.wine, even if the program file itself sits inside a different Wine prefix. It then works on the wrong prefix's registry and folders. Without --prefix, the CLI should use the prefix the program file lies in, falling back to WINEPREFIX and then ~/.wine. Commands should also be able to tell how the prefix was chosen.

Right now the session's environment takes the prefix from arguments.prefix when it is given, and otherwise from platform::WinePrefix(), which only reads WINEPREFIX, HOME or the user database. A copy of the program installed under some prefix's drive_c, and started from a shell with another WINEPREFIX or none, ends up on the wrong prefix. The platform side now offers FindWinePrefix, which looks along the program's paths for a drive_c ancestor with user.reg beside it. Those paths include the path the program was started by, so the session has to receive argv[0]. Session therefore takes a switcher::Invocation, and Run and main have to pass one through.

I also keep how the prefix was chosen, in a PrefixChoice: whether --prefix named it, or else the FoundPrefix with its rule and any WINEPREFIX it left unused. Commands can then report that. I work this out before core_ is built, so prefixChoice_ has to be declared ahead of core_. The prefix search deliberately ignores --program-dir, because that option only sets the program file. Tests should pin down that --prefix wins and is marked fromOption. They should also check that an empty argv0 still falls back correctly, and that a prefix found from the program's folder reports a WINEPREFIX that names a different folder.